The replay feature (the Animate menu and toolbar, the replay clock and timer, and NMEA output) lives directly in the main window class, which makes it bloated and hard to maintain. Replay should become its own command module alongside the file and waypoint/task commands, with unchanged behaviour for users.

Today TCommandModules owns only File and WpTask, and All() returns just those two. The replay code is written as TMainForm members: AniTargetFor, SetAniMode, SetAniClock, UpdateAniActions, AddReplayCommands, the AniMode field and the FAni and FAniTimer state. It reaches FEnv, FPanels and TickMs directly. I want it moved into a TReplayCommands class built from TMainForm, like the other modules. It will get the timers, the status panels and the tick count through Main. The container then constructs the new module and lists it in All(), so code that walks every module picks it up.

Callers on TMainForm have to change as well. These include the reload timer and ShowProgress, which check AniMode, the startup step that sets AniMode to 2, the Synchronization command that calls StopReplay, and the 3D view hooks. The replay hooks should hold a QPointer to the replay module rather than to the form. The NMEA output helpers probably move into the module too. A test should check that All() returns three modules in the order File, WpTask, Replay, and that the Animate actions still follow the replay mode.